The designer control currently holds everything about the picture being worked on: the layer stack, its file path, the change history, the "modified" state, the folders last used for opening and saving, and the loading of picture files. All of this is tangled with the viewer, the tools and the options bar. I want the picture and its file-level state to be a separate part that the designer only shows and acts through. Open, Save, undo, unsaved-work prompts and remembered folders should all behave exactly as they do now. The aim is to make the document easier to reason about and test apart from the UI.

Today mtxIEDesigner owns the picture through picture_, the history through history_ and the dirty flag through modified_. It exposes picturePath, openFolder and saveFolder as plain public fields. It also reads and writes those folders itself, under settings section "deso" with keys "ofp" and "sfp", in ReadFolders and WriteFolders. The .cpp file carries helpers for this: FolderOf, and LoadPicture, which loads onto the editor's device and turns a bad_alloc into a readable reason. So the control mixes file and document bookkeeping with layout, tools and message boxes. Any test about paths or folders has to reach into the designer's fields.

I'm moving that state into a document object that the designer owns by value and hands out through an accessor. The designer keeps its existing public surface where callers depend on it. Picture(), History(), Modified(), MarkSaved() and MarkModified() become thin forwards, so tool and undo code doesn't move. The folder constant, the registry forward declaration and the load and flatten includes leave the designer. Loading and folder persistence now belong to the document.

I'm not simply wrapping the old fields in getters on the designer, because that keeps the coupling. The document still needs two things only the designer knows. First, before a picture is replaced, the current tool must let go of it (OnPictureOpening) and the viewer must drop its stack. Second, the document needs to know whether the tool has unrecorded edits. I'm passing these in as two callbacks, onPictureGoing and toolEdits, set in the constructor. That keeps the document free of any tool or viewer type. In the destructor I clear both callbacks after the tool has stopped and the viewer has let go. That way a late picture change can't call back into a half-destroyed control.

The path becomes read-only from outside through Path(), because only Open and Save should change it. The folders stay assignable members, since the restart test sets them directly and expects them to persist.

Ordering matters. The folders are written at the very start of the destructor, as before, while the document is certainly alive. A failed open must still leave the picture, the viewer's stack and the path untouched. It must also still update openFolder to follow the user's choice, and report the file and the reason through tell. The restart behaviour must not drift either. A folder that no longer exists, or an empty value, reads back as empty. After a restart the "deso"/"ofp" entry must still be present in the settings. I still need to check that every other caller of picturePath and the old folder fields is updated.

The tests should pin down the same behaviour through the new route. After a successful open, the document's path and openFolder match the file. After a failed open, the path stays on the previous file and openFolder moves to the attempted folder. A PNG save records saveFolder. Folders survive a restart only while they exist. The unsaved-work tests, covering the drop-to-open flow, cancel, "No" and a cancelled "Yes" save, should check the path through the document and otherwise keep their expectations unchanged.